When the response cache file is damaged somewhere past its first pages, `oxmeta cache stats` prints partial counts as if they were the whole cache, and it exits successfully. It should instead report that the cache is damaged, point the user to `oxmeta cache check`, and exit with status 1. Otherwise users trust figures that are silently wrong.

Right now `response_cache::stats` steps through `SELECT ... FROM replies` and keeps going only while `step()` returns `SQLITE_ROW`. Any other code ends the loop the same way `SQLITE_DONE` does. A corrupt page deep in the file makes SQLite return an error partway through, so the loop stops early and the caller gets a summary built from only some of the rows. `run_cache` then prints that summary as though nothing went wrong. I plan to keep the last step code. If it is not `SQLITE_DONE`, I set `error_` to the path and `sqlite3_errmsg`. That reuses the `error()` channel that `clear()` already reports through, so the signature does not change, and I add a comment on the declaration saying that `error()` is set. In `run_cache`, right after calling `stats`, I print an escaped message with "the cache is damaged" and return 1. This runs before the action dispatch, so it probably covers clear and the other actions as well. That part needs a look.

The test has to put the damage past the pages the open step and schema check read. Otherwise the existing "moved aside" path catches it first. I insert 400 padded replies, make sure the file is over 200000 bytes, and overwrite its last 40960 bytes. The test then checks that stats exits 1 with the message and that `cache check` also exits 1 and does not print "ok".